Every test class that touches the archive database builds its own temporary folder and application context in init() and tears them down by hand in cleanup(). The record-rules, windows, documents and amounts tests all repeat this setup, with small differences: some point the program folder at the temporary directory and some do not. One of them also has its own helper for writing a settings file. Each test class should get a fresh, opened database and context in one line, clean up in one line, and share the same settings-file helper.

Right now RecordRulesTest::init() creates a QTemporaryDir and an AppContext in two unique_ptr members. It then opens m_context->DbArchivi on the file "falmide.db" inside that directory, and cleanup() resets the context before the directory. Every test body reaches the database through m_context->DbArchivi. WindowsTest has the same sequence. DocumentsTest and AmountsAndNumbersTest differ a little: they set programFolder to the temporary path and open databaseFile() rather than a literal file name. DocumentsTest also has a private writeSettings that writes bytes to settingsFile().

The problem is duplication, and that duplication has already drifted. Two classes open a file named by hand. The other two let AppContext decide the database path, and those two also have a usable settings file. A test that needs settings has to copy both the programFolder line and the writeSettings helper. The teardown order matters too: the context holds an open database inside the directory, so the context has to go first. Every copy has to get that right.

I want one small test-data fixture that each test class owns as a value member, which I'll refer to as m_data. Its setUp(QString*) returns bool so that init() can keep the QVERIFY2 with the error text. tearDown() drops the context before the directory. context() returns an AppContext&, so calls that were *m_context become m_data.context(). writeSettings returns bool, so callers wrap it in QVERIFY, because a helper outside the test class can't use QVERIFY on its own. I considered a common base test class instead. But the Qt test classes already derive from QObject and run with their own private slots, and composition keeps init() and cleanup() explicit in each class. I also want one database path for everyone. So the fixture sets programFolder to the temporary directory and opens databaseFile(), the way the documents tests already do. That makes RecordRulesTest and WindowsTest stop naming "falmide.db" themselves. Whether databaseFile() resolves to that same name still needs a look, though nothing in these tests depends on the file name.

There are a few edge cases. tearDown() must work even when setUp() failed partway, because QVERIFY2 returns early and cleanup() still runs. So it has to reset whatever exists, in order, and tolerate null pointers. setUp() must replace any previous state, because init() runs before every test function. WindowsTest assigns an openArchive lambda that captures this and calls m_data.context() inside it. Because m_data is a member and the context is rebuilt on each init, that lambda has to be installed again after every setUp. It already is, since it sits in init(). The lambda still asks for the context lazily through the captured this, as it did with m_context before.

For the rest of the change, I replace every m_context->DbArchivi with m_data.context().DbArchivi across the four test files. I also remove the m_dir and m_context members and the DocumentsTest::writeSettings declaration from the headers and add the fixture member there. The fixture source has to be added to the test build. Some lines get longer, so I reflow them, for example the Snapshot::Open call and the UPDATE on Fatture.

Since this is test infrastructure, the existing tests are the check. Every test in all four classes should still pass unchanged, and each should start on an empty, freshly created database. In codeListAndGrid, the first codeListLines call must still find an empty list with width 10, which shows that no records leak between test functions. invoiceWindowByKeyboard exercises settings written through the fixture: if the path were wrong, the Calcolo=GEOMETRA settings wouldn't take effect and the later assertions would fail.